The hook tests still drive the CPU by hand: they place bytes, set the instruction pointer and registers, call step() and check the results one line at a time. Other exec tests describe each instruction as a row of start address, bytes, starting state, cycle count and expected results. These tests should read the same way, so that each instruction's setup and outcome sit together and the cycle count is checked for every step, not only some.

Today InstructorWrtcEntersTheMonitor places $B0 at $0200 with at(), steps once and checks 6 cycles and IAR $1800. BinbugFastSerialInputSkipsTheLoad loads two copies of LODA r1,$0500 at $0369 and resets cpu_iar between steps. It checks 12 cycles only on the first step. The second step (r2 = 5, PSL preset to CC_NEGATIVE) and the third (after binbug_baudrate drops to 0) have no cycle check at all. The third also relies on IAR running on into the second copy of the instruction, which hides what is being tested.

The table runner already takes a start address, the instruction bytes, places to set before, the expected cycles and places to check after, and the other exec files are moving to it. Registers go in with R(n), and PSL, CC and IAR are named places. I write the LODA bytes once as a local vector and reuse it in every row, each starting at $0369. That drops the duplicated bytes and the manual IAR resets. r2 carries over from row to row unless a row sets it. The third row sets nothing, which matches the old run, where r2 stayed 5 from the step before.

I keep the port_records checks after the WRTC row, because ports are not table places. The baudrate change stays between two run_steps calls, since it is machine state and not CPU state. The tighter test now pins 12 cycles for all three LODA rows, and 6 cycles plus IAR $1800 for WRTC. Writing $B0 through the table instead of at() may bypass whatever mapping memmap 14 implies, so I should confirm the row still lands where the hook looks. A short comment records that the fast serial input makes the BIOS LODA at $0369 read the whole character.